When no secret store is available, the user should be told once that the dial-up password is kept only for this session. Today that warning can be lost. If the first caller that triggers the lookup passes no warning callback, such as a dialog that only shows the password, the notice is used up silently. A later caller that can show it never hears it, so the user is never told.

Right now `note_result` handles both detecting `kNoStore` and reporting it. It sets `warned_` to true before checking whether `warn` is callable, so an empty `Warn` still uses up the one-time warning. It also only runs when a lookup or store actually happens. After the first `get` sets `looked_up_`, later `get` calls never reach it, so even a caller with a real `warn` stays silent.

I'll split the two jobs. A new `session_only_` member records that no secret store answered. It is set when `lookup` or `store` returns `kNoStore`. Then `warn_if_session_only` does the reporting: it fires when the flag is set, `warned_` is false and `warn` is non-empty. I'll call it on every `get`, not only the first, and after the store in `set`. `set`'s early return when the password is unchanged still skips it. The header comment on `get` should say that `warn` may be empty and that it hears the warning once.

A test should cover this sequence: a store that returns `kNoStore`, a `get` with an empty `Warn`, then a `get` with a real one, which must hear the warning exactly once. Further calls must not repeat it.